A map colour theme can only be loaded from, and saved to, the process-wide shared theme files. This makes it hard to test one theme by itself. For example, the test that checks a theme file missing a colour reads black and is saved without that colour has to rely on each test case running in its own process. It also has to go through the whole shared colour master. A theme should be able to work against a theme-file reader the caller provides, and still use the shared one by default.

Right now `QRVBRVColorTheme` is built from a theme index only. Both `loadColors` and `storeColors` reach straight into `QRVBRVColorThemeMaster::sharedColorThemeMaster()` for `colorThemes`. Any test of one theme's load/save behaviour therefore touches the singleton. The singleton reads the storage files once, so the test has to write its storage copy before anything has touched the shared themes. It then checks the result through `QRVBRVColorMaster::sharedColorMaster()` and `saveThemes()`. That approach is fragile and pulls in far more than the theme under test.

I'll let the constructor take an optional `QRVBRVColorThemeMaster*` and keep it in a private `themeFiles` member. When it is null, the constructor falls back to the shared master. Existing callers therefore keep today's behaviour without edits. I prefer this over reloading or resetting the singleton, because that would hide state between tests rather than remove the dependency. `loadColors` and `storeColors` then go through `themeFiles` only. The existing bounds checks on the index against `colorThemes.size()` stay the same. The pointer is stored, not owned, so the caller has to keep the master alive for the theme's lifetime.

The test can then build its own `QRVBRVColorThemeMaster` and a theme at index 0 over it. It should pin down three things: a missing `pathsColor` reads black, a present colour such as `outsideColor` is read correctly, and after `storeColors()` the saved file lacks `pathsColor` but keeps the unknown `extraColor` entry. Other constructors of the theme probably need no change, but subclasses forwarding the constructor are worth a look.